The scripted probe harness can only make destinations add new destinations, set a default, route an element again or throw. The router, though, can also be changed through connections: a destination can be disconnected, given a new priority, or let go through a scoped connection. The router can also be cleared, and its default can be reset. None of these can be scripted today, either from inside a walk or between elements. So the randomized comparison against the model and the fuzzer never test removal or re-prioritisation during distribution. The script should be able to express these operations so that the live router and the model can be compared under them.

Today the action enum in the scripted helpers covers additions, defaults, nested route, guarded route and raise. live_runner's add calls r.add_destination and discards whatever comes back, so no handle to a destination outlives its addition. Without that handle I cannot disconnect a destination later or change its priority, because those operations go through the connection the router returns. This gap is the root of the missing coverage: both the script vocabulary and the runner's state stop at "add".

My plan is to keep a std::map<int, ostrel::connection> in live_runner, filled by add, and to expose connection_of(id). For an id that was never added, it returns a default-constructed, inert connection. That choice matters because the random generators aim disconnections at ids that may not exist yet, or that were already removed or cleared. The operation then has to be a harmless no-op, not an error. I assume an inert connection's disconnect and set_priority do nothing. I should confirm that in the connection header. A stale connection kept in the map after a disconnect or clear should behave the same way. The model side must match: heap_model's remove and set_priority on an absent id have to be no-ops too, and that also needs a look.

I add five kinds: disconnect, set_priority, clear, drop_scoped and reset_default. drop_scoped builds a scoped_connection from a copy of the id's connection and lets it die at once. This tests that a scoped_connection's destruction disconnects, even when a plain copy still sits in the map. In the model, drop_scoped is just remove, the same as disconnect. clear and reset_default map directly onto r.clear/r.reset_default and the model's clear/reset_default.

I could have stored the connection in the probe itself, or asked the router to remove a destination by id. But the router has no id notion, and the point is to test the public connection API. A map owned by the runner keeps the probes unchanged. The new kinds go after the existing ones in the enum, and random_actions keeps the case numbers of the first six, so how it decodes existing inputs is unchanged where their choices fall below six. That lets the fuzzer corpus keep its meaning for the first six kinds.

The twin also needs top-level entry points for use between elements: disconnect, drop_scoped, set_priority, clear and reset_default. Each applies the change to the live router and to predicted.model together. I also expose connection_of and a const model() accessor. With that accessor, callers can compare the router's for_each_destination listing against the model's listing outside walks. The random_actions generator, the randomized comparison test and the fuzzer then use these. I also add small factory functions like the existing raise_action so callers build the actions uniformly.

Tests should pin down a few things. A destination disconnected from inside its own walk, or from another destination's walk, must stop being offered exactly when the model says it does. A priority change in mid-walk must reorder later offers the way the model predicts. After clear, only defaults set afterwards should receive elements. After reset_default, nothing should fall through to a default. Acting on unknown ids must leave both sides unchanged. Outside walks, the sorted destination listings of router and model should agree after every reconfiguration.